Every native control's create function repeats the same setup: it registers the window class, converts the twips rectangle at the parent's DPI, creates the window and checks for failure. Each host class also repeats its own invalidate, refresh and enable overrides and its own window handle. Bring the text box in line with the other controls so this setup lives in one place and the controls do not drift apart.

Right now CreateNTextBox calls host::RegisterControlClass with host::ControlProc<TextBoxHost> and an arrow cursor. It then allocates a TextBoxHost, works out the RECT with plat::TwipsRect using plat::WindowDpi(args.parent), and calls host::CreateControlWindow with WS_EX_CONTROLPARENT and the child styles. The check button does the same thing in nearly identical code, and its host also carries its own Invalidate, Refresh and SetInputEnabled overrides plus a public hwnd_. I am moving the check button onto a shared host::WindowSite base and a single host::CreateControl. That call takes the new host object and a description made of class name, style, extended style, parent, id, name and the twips geometry, and it returns the typed state, or null on failure. The text box should go through the same path, so it returns state->hwnd_ after Start.

A few things still need a look. The shared registration has to keep the arrow cursor the text box passes today. It has to keep CS_DBLCLKS for the check button without quietly adding it to the text box. The text box keeps WS_EX_CONTROLPARENT and no WS_TABSTOP, because its inner edit box is the tab stop. I also need to check who frees the state when window creation fails: the old text box path returned null without deleting it, and CreateControl should settle that one way for every control. If TextBoxHost has its own hwnd_ or site overrides, those should probably move onto WindowSite as well. Tests should confirm that a created text box has the same style, extended style, cursor and pixel rectangle as before, and that a creation failure returns null.